The test sources for the object directory worker, the scripted worker, the CANopen master and the shared test fixtures don't follow one layout. Opening braces of functions and TEST_F bodies sit on their own line. Trailing comments are padded with three spaces. Several calls run past the line limit or are wrapped by hand in different ways. This makes diffs noisy and reviews slower. Bring these files into the project's formatter style so that running the formatter over them changes nothing. No test's meaning, names or assertions may change.

The test files are consistent in behaviour but not in layout. Every TEST_F body and every free function but `contains`, including the `anyContains` helper, opens its brace on a new line. The fixture helpers in the shared header do the same: `sub`, `makeEntry`, `DriveSheet`, `FillDriveSlave`, and the prompt recorder's `messageBox` and `all`. Trailing comments such as "// 1234", "// withdrawn" and "// the slave lacks it" are preceded by three spaces. A few long expressions either overflow or are broken at odd points. One example is the `waitFor` lambda comparing `slave.get(0x607A, 0)` with `{0x02, 0, 0, 0}`. Others are the `find_if` over `writes.rbegin()` looking for index 0x6040 and the boot-up status check.

The formatter configuration probably wants attached braces, a single space before trailing comments, and a fixed column limit with its own wrapping rules. The fix is therefore to apply that style to every affected file rather than hand-edit a few spots. Hand-editing would leave the next formatter run producing churn again. Because the style is mechanical, I would rather let the formatter decide each wrap than argue over individual breaks. That includes the new line before the `waitFor` call in the boot-up test and the split after `auto last =`. It also includes the lambda body put on its own line inside `EXPECT_TRUE(waitFor(...))`.

Some results look odd but are just the formatter's rule for braced initialisers with a trailing nested list. `{0x1A01, 9, {...}}` in the mapping test and `{0x1018, 9, {...}}` in `DriveSheet` get one element per line for the leading scalars. I accept that as it comes rather than fighting it with format-off markers, which would undercut the point of the change. Short helpers like `isStatus` in the scripted worker test collapse onto one line. The column limit allows it, and a short function on one line is what the configuration permits.

The part I have to watch is that nothing but whitespace moves. Each reflowed expression must keep the same operands, operators and parentheses. That covers the `bus.locked` lambdas, the `std::vector<uint8_t>` literals, the comparison in the disable-voltage test (0x0D, 0x01), and the `CO_ABORT_TIMEOUT` and `TRANSFER_IDLE` expectations. Comment text stays word for word, only its spacing changes. The NMT row table in the master test also gets reflowed, so I check that every row keeps its command, node, frame bytes and expected state in order.

Other test files may carry the same old style, and the same formatter pass should be applied wherever it touches them so the tree ends up uniform. If the configuration file itself needs adjusting, I keep that separate from the reformat. That way the whitespace-only nature of this change stays easy to verify.

No new test is needed, because behaviour does not change. The evidence must be that the suite builds and the same tests pass as before. Running the formatter again over these files must produce no further edits. A whitespace-insensitive comparison against the previous sources should show no difference in tokens.